Screenshots of the desktop screens need to show a settled state, but the screens' Theme animations keep running, so pictures can catch things mid-transition. The screen host should let a caller turn the Theme's animations off for every screen it shows.

Today QmlScreenHost only creates a QQmlEngine lazily in makeView and loads screens from its folder. Nothing reaches the Theme singleton that the folder's screens import, so there is no way to switch its animationsEnabled property from C++. A screenshot harness that renders windows under Xvfb wants every picture taken with animations off. I'll add setAnimationsEnabled, which stores the flag and applies it. The Theme is a QML singleton tied to the engine and folder, so rather than guessing a registered type name I'll compile a small probe component that imports the folder exactly as a screen does and reads Theme through a property. Then I set animationsEnabled on that object.

There are some edge cases. When no engine exists yet, applying has to wait. makeView applies the flag right after it creates the engine, but only if it is off, since on is probably the Theme's default. A folder without Theme.qml is skipped quietly. A Theme that fails to load is sent to SystemLog. A test should check that a screen made after the flag is turned off sees animationsEnabled false, and that changing the flag while screens are showing takes effect.